Every view that talks to the device builds its own outgoing command, fetches the expected acknowledgement and emits the pair by hand. Some of them skip the check for an empty frame and would send nothing-frames for a type, channel or slot that has no command. All callers should behave the same way: send nothing when no frame can be built, and always pair a frame with its matching ack.

Today EFF_View::allSliderSlot_mode, Tone::send and ChannelEditor::sendFor each call AllData::buildCommand, return if the frame is empty, then call AllData::expectedAck and emit CommunicationWrite. MainView, SelectView and MainWindow::sendCommand do the same steps without the empty check. The order matters because building the frame advances the sequence number that the ack carries, so reading the ack first would pair it with the wrong frame. I want that rule written once, next to buildCommand. Each class declares its own CommunicationWrite signal, so a plain function taking a QObject pointer cannot emit it. A template over the sender type can, with a and b defaulting to -1 and a bool result so ChannelEditor can keep returning false on no frame and linkOpen() otherwise. While in EFF_View I also route the slider stylesheet through what is probably an existing AllData::setSheet helper.

The callers that never checked will now emit nothing for an empty frame. That is the intended fix, but I still need to look at whether any caller relied on the old behaviour. A test should check two things. An invalid type or channel must emit no signal and return false. A valid command must emit one frame whose sequence number matches the ack emitted with it.